PPS edge waits on simulated test devices are flaky. An edge raised right after a port is opened can be lost, because the watcher has not yet recorded its starting counts. An edge raised as soon as a caller of com_wait_pps_edge appears to be waiting can also be lost, because the wait has not yet noted the count it compares against. Either way the wait times out even though the edge happened. Tests that drive edges in step with the port need each edge, once signalled, to be seen reliably.

Today `start_watcher` acquires the test device and starts the watcher thread. The baseline `tdev::Counts` is taken inside `watch_test_device` by calling `tdev::current(device)` on that thread. Anything that changes the device counts between `start_watcher` returning and the thread reaching that call gets folded into the baseline. `wait_change` then never reports it as a change. Separately, `com_wait_pps_edge` sets `port->event_mask` to `kComEvCts` or `kComEvDsr` before it calls `wait_edge`, and `wait_edge` only records `start = count` after it takes `edges_.lock`. A driver that polls the mask to decide when to fire can therefore bump the count before `start` is read, so the wait sees no difference and runs to its deadline.

For the watcher, I'll take the baseline in `start_watcher`, right after `tdev::acquire` succeeds and before the thread is created. I'll store it in a member and pass it into `watch_test_device` as its starting `seen`. Then no edge can fall between the port being ready and the baseline being fixed. Keeping the read inside the thread and making `start_watcher` block until the thread signals readiness would also work. But it adds a handshake where a single early read is enough. The hardware path is unchanged and still installs the signal handler when no test device is acquired.

For the wait, the mask should switch to the edge value only after `start` is captured, and while `edges_.lock` is still held. So I'll move the assignment into `wait_edge` just after `start`, and drop it from `com_wait_pps_edge`. Resetting to `kComEvRxChar` afterwards stays where it is. If edge publishing takes `edges_.lock`, which I should confirm in `publish_edges`, an edge raised the moment the mask changes cannot land before `wait_until` releases the lock. It then wakes the wait as intended. I also need to check that nothing else reads `event_mask` expecting it to be set before `wait_edge` is entered.

Tests should cover two cases. First, fire a test-device edge immediately after opening the port and assert that a following wait sees it. Second, have a helper spin on the mask and fire the moment it reads CTS or DSR, and assert that `com_wait_pps_edge` returns the edge rather than timing out, repeated many times to shake out the race.